The SVG export source, and the related format and test sources, follow no single layout. Some tables are hand-aligned into columns, some lists put one entry per line, short switch cases take three lines each, and several lines run past the width the rest of the code keeps to. Whoever touches these files next either fights the formatter or produces noisy diffs. I want these files laid out the way the project's automatic formatter produces them, with wider lines, compact short cases and packed initializer lists. Behaviour and output must not change at all.

Today the SVG exporter is laid out by hand in several competing ways. The colour-name map in SvgColorStr is padded into aligned columns of four entries. The Chinese-to-Latin font map in SvgFontFamily puts one pair per line. Each case in the Xml escaping switch spends three lines on a single append and break. ExportToStream's parameters wrap and align under the opening parenthesis. In the gradient code, the line that picks radialGradient or linearGradient and the two stop-element lines run past a 120-column width. None of this can be reproduced by a tool, so any automatic reformat makes unrelated churn.

The cause is style drift rather than a defect. The files were probably shaped by hand or under older formatter settings. Other parts of the project now expect a wider limit of about 120 columns, one-line short case labels, and broken parameter lists that start on a new indented line after the parenthesis. The sensible fix is to run the formatter over these files and accept its output, not to tweak alignment by hand. Hand edits would drift again at the next save. I keep this purely mechanical and mix in no logic changes, so that review reduces to confirming that only whitespace and line breaks moved.

The same pass has to cover the sibling files that share the settings. The standard image formats file has its own three-line switch cases in ImportFromStream and wrapped RegisterExtension and ExportToStream signatures. The metafile exporter has a PaintDocument call, a bounding-box update, several EMR_ case bodies and a long condition in the polypolygon handling. The SVG tests have hand-aligned case tables in the unit and colour tests, plus the same over-long element ternary. Leaving any of these unformatted would leave the tree half-converted.

The edge cases all concern content that must survive byte for byte. The font map keys are non-ASCII QStringLiteral strings. Reflowing must not touch them, and the file encoding must stay as it is. The gradient vectors array is indexed by the gradient style through the variable v, so its entries must keep their order even as they pack onto fewer lines. The same holds for the test's copy of that array, which is indexed by style. The escaped quotes inside those literals must stay intact. The SafeId ternary is only re-broken, and its condition and the isLetterOrNumber check stay the same. The Xml default branch, with its comment about control characters, keeps its own multi-line form because it is not a one-liner.

I also check that the formatter does not reorder anything semantic. Brace initializers for std::map only change line breaks, so the key sets and mapped names stay the same. In the metafile code, collapsing "case EMR_SETMAPMODE: FDc.MapMode = r.U32(); return !r.Failed();" onto one line keeps the statement order, so reading the value still happens before the failure check.

For verification, the existing tests already pin the behaviour that matters. These are the SvgText unit test (for example 1500 giving "1.500" and INT32_MIN giving "-2147483.648"), the colour-name test including the rgb(...) fallbacks, and the gradient test that compares each style's element and vector string. They should pass unchanged apart from their own reformatting. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.